In the card grid of the main window you can only ever work on one card at a time. There is no way to mark several whole cards: the row header is hidden, so a card cannot be picked as a whole, and selection is limited to one contiguous block of cells. "Karteikarte löschen" removes only the current card, so clearing out many cards means asking and confirming once per card. Users want to select whole cards, with Shift and Strg or all of them with Strg+A. "Karteikarte löschen" should then delete all selected cards after a single confirmation that states how many will go.

Right now BuildWindow hides the vertical header of StringGrid1 and sets ContiguousSelection. So there is nothing to click to take a whole row, and Strg cannot add scattered rows. KarteikarteLschen1Click always asks the singular question and calls DeleteCard. That works from CurrentRow only, and any selection is ignored. The missing multi-card handling comes from these choices, not from some deeper limit in the model.

I will show the vertical header again but keep it narrow and without numbers. kRowHeaderWidth is 14, and I widen the grid's fixed width from 385 by that amount so the columns keep their room. I switch to ExtendedSelection so Shift, Strg and Strg+A behave as users expect. I could also have kept the header hidden and used a SelectRows behaviour, but that would take away single-cell selection, and the grid is edited cell by cell. The header gives whole-card selection without changing how cells are edited.

The delete handler must first find out which cards are affected. CardsToDelete returns the fully selected card rows, or the current card when none are selected. The question then reads "Sollen die %1 Karteikarten wirklich gelöscht werden ?" for more than one row and keeps the old text otherwise. DeleteCards removes them in runs and lands the cursor at the first removed position. One edge case: SetCurrentCell is called by the program, and with ExtendedSelection a Shift or Strg still held from a click would let setCurrentIndex extend the old selection. So after setting the index I select it with ClearAndSelect, so a card chosen by the program stands alone. The caption row must never be deleted. The runs computation has to drop row 0 and out-of-range rows, and an empty result must return early.

Other parts come with this change. Strg+C and Strg+V of whole cards go through an event filter on the grid. Paste inserts after the current card and selects the new cards. The header file needs the new declarations. Tests should click row headers with Shift and Strg, then delete, and check that exactly one question is asked and that the remaining names are correct. They should also check that after the delete the selection is a single cell, and that copying cards and pasting them back reproduces them in order.